The simulated driver, including its interrupt service, reaches straight into the board model's full public API: its lock, trace, clock and controller. The driver should instead talk to the board only through a narrow, driver-facing surface. That keeps the board's inspection API for tests and its owner, and it makes the driver's dependencies on the model explicit.

Today InterruptService holds a Board& and calls several of its members directly. It uses SetInterruptListener, Mutex() for lock ordering in IrqWrite, GetTrace, GetClock().Now(), PeekReg, RedeliverInterrupt and InterruptStatusWords. Capture also fetches the Controller. Several of these are members Board labels as its test side, so the driver depends on inspection hooks it has no business using. I want the service to take the driver-facing interface that the Driver now owns beside its board. The service stores that interface as hardware_ and uses its narrower calls. MaskInterrupt hands back the board's lock, so the rule that the board's lock is taken before lock_ still holds. Another call returns the driver-access trace guard, and Now() comes straight from the interface.

For this header, that means swapping the include from board.h to driver_interface.h and changing the constructor and the member. In the source file, the Controller fetch in Capture goes away; I should check that Capture no longer needs it. Driver has to construct hardware_ before irq_, and the member declaration order already guarantees that. Tests should confirm a few things. Interrupts still reach OnInterrupt. Destroying the service clears the handler. IrqWrite still counts events from the moment capture starts, with no interrupt slipping in.